Replacing a file through a temporary copy has two weak spots. Every process writes to the same temporary name, so two running copies can overwrite or delete each other's half-written file. A failed sync of the folder after the rename is ignored, so a replacement that may not survive a crash is treated as done. Both should be fixed, and the folder failure should be reported.

Right now GeçiciYol returns hedef plus ".yeni", the same for every process. If two instances replace the same file, one can rename or remove the other's temporary file mid-write. Adding the process id from QCoreApplication::applicationPid gives each process its own name, and that is the whole change. A lock here would be heavier and not needed. The header comment should say the file belongs to this process. GeçiciDosyayıYerleştir also calls Platform::DiskeYaz on the parent folder and ignores the result, so a failed folder sync is never reported.

I want the folder failure to raise the same Hata 75 with the same message as the other failures, so I build the Hata once and throw it from both places. In the folder case the rename has already happened and hedef already holds the new content. I must not remove geçici or try to undo anything there, and the header should say so. Callers such as the backup path in Sıkıştır need to treat this as a failed backup. A test that injects EIO on fsync of the backup folder should show the error and also show that the new backup is in place.